The group tiles in the cell grid have a particular look that nothing checks yet. A 2-pixel band in the border colour (0x353026, stored as BGR) runs round the gradient. A selected tile gets a bold 2-pixel yellow frame just inside that band. While the left button holds a tile, the band grows by one pixel, like a pressed popup border. The gradient should start right inside whatever band and frame are drawn. I want this look, including selected and held together, checked down to the pixel so it cannot drift unnoticed.

Cells already has tests for clicks, selection and double clicks on a group tile, but none looks at what the tile paints. The face is made of a few plain layers: border band, optional selection frame, then the gradient. If the painting code gets an inset wrong, uses the wrong colour order, or leaves out the extra pressed pixel, no existing test fails. Part of this work may also mean adjusting the painting itself. That still needs a look, and the test is what settles it.

I'll write one table-driven test with four cases: at rest, selected, held, and selected and held. A single table keeps the expected widths side by side. Each case has a band width (2, or 3 when held) and a frame width (2 when selected, else 0). For each case I build a fresh TGroupCellCtrl on the host and show it. I select it through OnClickHandler(nullptr) and hold it with a left press at (60, 30). Then I grab the widget into an image. I walk in from two edges, down from the top at x 140 and in from the right at y 30 (x = 149 − i). Checking two edges catches an inset that is only applied on one side.

The colours need care. The border colour is written as BGR, so the expected QColor is (0x26, 0x30, 0x35). The selection colour 0xFFFF is yellow, (0xFF, 0xFF, 0x00). The first pixel past the band and frame must be neither band nor yellow, so an extra pixel of either fails the test. That same pixel must be the gradient's top colour, near (0x4B, 0x53, 0x56). Gradient interpolation can round, so I allow a summed per-channel difference of 6, not an exact match. That needs std::abs, so I include <cstdlib>.

The selected-and-held case matters most. There the frame has to move inward with the wider band, not overlap it. I release the button at the end of each held case so no grab or pressed state carries into the next iteration. Since each case builds its own tile, the release is mainly tidiness.